When the PDF job runs a page's decoding in a walled helper, the helper hands back coded image parts, and those bytes go into the document as they came. The checks only bound each image's size, so a helper that has been taken over still chooses bytes of the output. The helper should return plain pixels only, of sizes fixed by the page and the options, and the program should do all coding itself. The test helper that plays a taken-over helper has to forge pixels instead of parts, so the tests cover the bounds that now matter.

The forged helper today builds a `PageResult` with a split page and a G4 mask filled with junk, serialises it with `brellum::pdf::serialise`, and writes it to descriptor 4 with its size reported on descriptor 6. Its modes probe the old bounds: `at-bound` sends a mask of exactly `g4_most_bytes(100, 80)`, `mask-over` one byte more, `length-over` patches the mask's length field to claim 24 GB with one byte behind it, and `failed-with-image` sends an unreadable page that still carries a mask. All of these test how far coded images are believed. Once the runner reads back pixels and codes them with `encode_pixels`, this program no longer matches what the runner parses.

The runner now takes a `PagePixels`, seals the memory file, checks that its size matches the report, and calls `parse_pixels` with the options before anything is coded. So the forged helper has to emit that same wire form: `pixels_head` followed by the mask, colour mask, picture and text colour arrays in that order. I write a small `bytes_of` helper for this instead of a serialiser of my own, so the head always comes from `pixels_head`. The order of the arrays is my own guess, though, and I still need to check it against the parser.

The base page is grey, 100 by 80 at 300 dpi, with the default options. Its mask is one bit per pixel, padded per row, so `height * ((width + 7) / 8)` bytes. The picture's sides come from `picture_side(width, 300, {})` and `picture_side(height, 300, {})`, so they are what the program expects for default options. I fill the arrays with fixed junk bytes. That is the new `junk` case: all the sizes are right and the contents are nonsense, and the page should still be made, because junk pixels only give wrong pixels, never wrong document bytes.

The other modes each break one bound. `mask-over` appends one byte after the arrays, so the file is longer than the page allows. `picture-size` widens the picture by one column and resizes the array to match, so its length agrees with its own stated sides but not with what the options ask for. That checks that the sides are tested against the options and not only against each other. `page-over-file` claims 60,000 by 60,000 in the head and sends only the head, which goes past what a small file may decode to. `sparse` stays as it is, a 100 MB memory file of nothing, to show that nothing is kept before its length is checked. `failed-with-pixels` is the old failed-page case: an unreadable page that still carries arrays. `length-over` goes away, because the helper no longer sends any length the program would trust. The sizes follow from the head and the options.

The header comment needs rewriting for pixels and the new list of modes. The includes change from `page_parts.h` and `save/coded_size.h` to `page_encoder.h` and `pixels_wire.h`, and `<cstring>` is no longer needed. `send` keeps its shape. The walled test's table moves to the new mode names, and `junk` is expected to be made. The fake-helper reasons change wording from parts to pixels. Because the runner no longer compares the reported size with `budget.file_size` before looking at the file, the "huge size" case should now fail as "the pixels do not match their size".

The tests should pin down four things. Junk of the right sizes yields a page. Each bound broken alone costs only its own page, and with --skip-bad-pages the others are still written. The stated reason names the pixels. The sparse file is rejected without its size ever being allocated. I need to check the exact reason strings that `parse_pixels` gives for each mode before I fill them in.